When the computer folder saved from the last session no longer exists, the dialog still starts up with that folder as current. The computer list, though, shows something else. Every later operation then works on names from the wrong folder. At startup, the current computer folder should always match what the list shows.

Right now OnInitDialog keeps the stored m_computerFolder across DetectPlayer, restores it, and then calls OpenFolder on the computer list without checking whether the listing worked. If the folder has gone away, or is a relative path saved on another system, the listing fails. The list is left showing other contents while m_computerFolder still names the missing path, so copies and deletes would act on wrong entries. The fix is to have OpenFolder report success, which it can do by returning whether the listing returned a value. MayBrowse also has to reject relative folders, so they fail instead of resolving against the working folder.

When the open fails, I need a real fallback rather than just clearing the folder. DetectPlayer may set m_computerFolder to a drive it found. If that value differs from the kept one, I use it, since that is probably what the list shows. Otherwise I use the home folder, and then open again. A test should start with a missing stored folder, once with a drive detected and once without, and check that m_computerFolder equals the listed folder.